There are two rectangle types for the same idea: the label code uses its own box, while the graticule code has a richer pixel rectangle that knows about emptiness and spacing. The map's pixel-rectangle logic should live in one shared type used by both, so placement behaves consistently.

Today this header declares `LabelBox`, a half-open pixel rectangle whose `Overlaps` only compares edges. A separate `Rect`, defined next to the degree graticule code, already does the same job and more. It has `Empty()` for x0 >= x1 or y0 >= y1, and an `Overlaps` that takes an optional `gap` and reports no overlap when either side is empty. Keeping both means two overlap rules for one concept. I move `Rect` into this header, drop `LabelBox`, and change `TownLabel::box` to a `Rect`. The graticule file then probably needs to include this header; that still needs a look.

There is one behaviour difference. With `LabelBox`, a zero-width box lying inside another box counted as overlapping; with `Rect` it never does. Town label boxes are built from a dot box around the centre and a text box, so they should never be empty, and placement should not change. Every `LabelBox` user has to switch over: `LabelGrid::Free`, `Add`, `ForCells` and its cell storage, `Clear`, the `dot`, `text`, `box` and `spaced` rectangles in `PlaceTowns`, and the tests that build or read label boxes. The existing tests, that names sit within a few pixels of their dot and that no two label boxes overlap on a crowded map, should keep passing unchanged.